When someone opens an ASCII FBX file, the binary parser rejects it with "not a binary FBX file (bad magic)". That is accurate but gives no hint of what to do. Users should be told plainly that ASCII FBX is not supported and that they should re-save the file as binary FBX.

Right now BinaryParser::parse checks the length against kHeaderSize first, then calls hasBinaryMagic. Any input that fails the magic check gets the same generic bad-magic message, whether it is random bytes or a perfectly valid ASCII export. An ASCII FBX is common and easy to recognise, so it should get its own message. I'll add that case only on the path where the magic check fails, so binary files never go through the extra check. I'll build a string from at most the first 4096 bytes, using std::min, which needs <algorithm>. If it contains "FBXHeaderExtension:", I report that ASCII FBX is not read and suggest saving as binary. This looks for a structural node name rather than the "; FBX" comment line, because comments are probably optional and may vary between exporters.

Anything else keeps the bad-magic message, and the error offset stays 0. Inputs shorter than kHeaderSize still fail earlier as too short, so a very small ASCII file would never reach this check. The existing table of broken-input cases should get an ASCII sample whose error contains "ASCII FBX files are not read". I'll keep the sample longer than the header so it actually reaches the magic check. The bad-magic case with its first byte changed should keep its old message.